The style sheet call in the BenchTile constructor is wrapped in a way the project's formatting does not accept, probably because its continuation lines run past the column limit. It should follow the standard layout while the tile's border and focus styling stay exactly the same.

The constructor gives the frame the object name "tile" and passes one style sheet built from two adjacent string literals. The first sets a 1px border in palette(mid). The second sets a 3px palette(highlight) border on focus, so a keyboard user can see which tile has the focus. The call is aligned under its opening parenthesis, which pushes the literals far to the right. That is probably what breaks the formatter or the line-length limit.

I only change the wrapping. I open the call, then put the literals on their own indented lines, so the concatenated text passed to setStyleSheet stays byte-for-byte the same. I keep the two literals separate rather than merging them into one long string, which keeps the rules readable. Nothing changes at runtime, so no new test is needed. At most I rerun the format check, and perhaps a quick visual check of a focused tile.